A floor check today counts every grid cell of the plan at its full rectangle. When a survey only covers part of a building, for example one wing marked by an area mask, cells outside that part still count as "not surveyed". There is also no limit on how much of the plan may go unsurveyed, so a floor that passes where it was surveyed still reads as passing.

Cells outside the area should be left out of every share. When too much of the plan went unsurveyed, a requirement that holds where surveyed should be reported as incomplete rather than passed. Reports should state that the floor is incomplete and by how much.

Right now Evaluate works out each cell's area from the grid geometry: the cell size, clipped at the plan's right and bottom edges, and zero if the clipped width or height is not positive. No-data cells go into unsurveyedArea. There is no notion of an area mask, so a cell outside the region of interest weighs the same as any other. I'll let the caller pass an optional vector of per-cell areas. CheckFloor builds it once from the loaded survey's area and reuses it, because every requirement map shares the plan's grid. I only trust the vector when its size matches CellCount(); otherwise I fall back to the geometric area, so callers that pass nothing behave as before. A given area that is zero or less marks the cell Verdict::Outside before the no-data test runs. That cell then adds to none of the three shares, and GridCsv drops it from exports the same way.

For the verdict I'm adding RequirementShares::VerdictOf, which passes pass, fail and unsurveyed areas plus the two thresholds to JudgeShares. FloorCheck then takes the worst verdict across requirements, and an empty list still fails. I'm keeping the existing Passes(areaPass) for now and will probably check whether anything still calls it. Tests should cover these cases: cells outside the mask are excluded from every share; a wrongly sized vector falls back to geometric areas; a partly clipped edge cell still uses its clipped area; and a requirement that holds where surveyed turns Incomplete once the unsurveyed share exceeds the maximum.